The fuzz target for engine loading only loads documents from a fully parsed JSON value. A config file is now loaded differently: its top-level members are located and then parsed one at a time. The fuzzer never exercises that path, so a difference between the two loads would go unnoticed. I want the fuzzer to load each input both ways. Both loads must fail with the same error text, or give the same failed members and the same features in the same order.

Right now the harness splits off an optional stages line, calls read_json on the rest, gives up if that fails, and otherwise passes the value to load_engine. The file path no longer goes that way, because read_config_file now returns JsonMembers built by JsonMembers::read. So the fuzzer covers a path that file loads no longer take. I'll make the members load the primary one. That way the rest of the harness (partial-load text, choosing features, and so on) runs on what a file load produces. I'll also load from read_json's value and compare the two results.

The inputs the members reader accepts may not all be accepted by read_json. The JSON fuzzer claims it "takes or refuses the text just as well", so calling .value() on read_json after members succeeded is probably fine. If read_json ever refuses an input the members reader takes, that call trips, which is also a finding. For the comparison I'll use std::abort so libFuzzer reports it, which means including <cstdlib> and config_file.h. On error, compare fmt_display_init_error of both. On success, compare the errors lists exactly and the feature names pairwise after checking the sizes match. That catches ordering and last-duplicate-wins differences without depending on fresh event identifiers. The unit tests cover deeper agreement, such as each feature's decision.